The PDF report can leave a section heading stranded at the foot of a page, with the content it introduces starting on the next page. This matters most for longer reports, such as the service-mode report that adds the full settings set and the calibration constants. There the headings are many, and moving one of them pushes every later one down. Each h2 and h3 heading should start on the next page whenever it would otherwise sit at the bottom of a page, even when earlier moves have shifted it. The finished report should never show a heading cut off from what follows it.

Today PaintReport sets the HTML, sets the page size to the body area and then calls KeepHeadingsWithNext. That function walks the blocks once. For every block with a nonzero heading level, it checks whether the block's top and its bottom plus about four line spacings fall on different pages. If they do, it sets PageBreak_AlwaysBefore on the block through a QTextCursor. The comment assumes that this lays the rest of the document out again, so the next blocks the loop reads are already in their new places. I don't trust that. Changing a block's format mid-walk makes the loop depend on how and when the layout updates after each edit, and a single pass over moving geometry can judge later headings by positions they no longer have. Every heading after a moved one shifts down with it, so these are exactly the cases that go wrong.

Instead I want each decision made against a clean, complete layout. I keep a set of heading indices that get a break, counting only h2 and h3 in document order. I turn that set into markup by rewriting the matching opening tags with a page-break-before style, then call setHtml and setPageSize afresh. Then I find the first heading not yet in the set that straddles a page edge by the same rule as before. If there is one, I add it and lay out again; if there is none, I'm done. This also drops the in-place cursor edit, so the QTextCursor include goes, and QRegularExpression and std::set come in.

The loop ends because the set only grows and never holds more indices than there are headings. A heading already in the set is skipped, so one that still straddles after its break cannot loop forever. Counting only levels of 2 and above on the block side has to match the pattern on the HTML side, which matches only the bare tags <h2> and <h3>. ReportHtml probably emits them without attributes, but that needs a look: a heading written with a class or style would be counted as a block but missed in the markup, and the indices would drift apart. Leaving h1 out is deliberate, since it is probably the report title at the top. Laying the document out once per moved heading costs a little time, which seems fine for a report this size.

The call in PaintReport becomes a single LayOut call with the HTML and the body size, and pageCount is read afterwards. A test should produce a long report, the service-mode one being the natural choice, and check that no heading ends a page. It should also check that the service sections, such as "Teljes beállításkészlet" and "Kalibrációs állandók", still come through in the PDF text.